Today the reply parser treats any reply that looks like an instrument error as an error for every code. That hides the code's own checks, such as a wrong register, and text items cannot show a reply that starts with '?'. Error replies should stay errors only where they would otherwise be read as good values.

Right now ParseReply sends a reply to ErrorReplyNumber in two cases: when work starts with '?', or when IsNoReading(work) is true and the code is not one of the text codes 19 or 62. This runs for every code, ahead of ParseByCode. As a result, an echo or register mismatch such as "01?46" on code 1 comes back as an error-reply number and never as kErrWrongRegister. A text item for code 19 also cannot show "?46", because the leading '?' test catches it first. Codes 7, 16 and 20 lose their own handling in the same way.

The rule belongs only to codes that take their value straight from the reply data with no echo check: 5, 6, 13, 14, 15, 50 and 51. For those codes I keep the IsNoReading test. The separate '?'-prefix test and the textCode exemption both go, and every other code falls through to ParseByCode, which judges the reply itself. I am relying on IsNoReading to recognise the bare "?" and "?x" forms. That still needs a check, because codes 15 and 50 must keep returning kErrOtherErrorReply for those replies. The empty-reply check stays where it is, after this test.

The tests should pin down several cases. Each listed code should still turn an error reply into its error number, including replies that carry an echo prefix. Code 1 should return kErrWrongRegister. Codes 16 and 20 should return 43. Code 19 should show "?46" as text. Code 7 should leave its value untouched.